The Python pose graph takes anything as a constraint. `add_constraint` accepts transforms and information matrices holding NaN or infinity, and transforms that are not rigid: a scaled or reflected rotation part, or a last row other than (0, 0, 0, 1). The solver then runs on them without reporting any failure, so the optimized poses come back quietly wrong. Integer settings such as a constraint's `from`/`to` and `max_iter` should also refuse values that do not fit. Bad input should raise ValueError that names the constraint and says what is wrong. Rotations that are slightly off after float32 or a text round trip must still be accepted.

Both `add_constraint` overloads, the one taking a `Constraint` and the one taking from, to, a 4×4 transform and a 6×6 information matrix, only take the graph's use lock and forward to `addConstraint`. The one check they make is that the nodes exist, and a failure there becomes `throwMissingNode`. Nothing looks at the matrices. The `Constraint` class exposes `from`, `to`, `transform` and `information` through plain `def_readwrite`. The `max_iter` setter is `serialised(&PoseGraphOptimization::setMaximumIterations)` with a plain int.

The solver cannot use a non-finite entry or a non-rigid transform. A run's result is not a failure report, so such input never surfaces as an error: the user gets poses that look fine and are not. The boundary is the only place where a clear error can name the offending constraint. So I check there, in both overloads, before taking the lock. The check is one helper, `checkConstraint(from, to, transform, information)`, so the two paths cannot drift apart.

The helper first refuses any non-finite entry in either matrix. The message gives the matrix (transform or information), the constraint `from->to`, the value and its row and column. This has to come first. Every later comparison is a `>` against a tolerance, and NaN makes those comparisons false, so a NaN rotation would otherwise pass. Next it takes the top-left 3×3 and measures the largest absolute entry of RᵀR − I. It compares that and |det R − 1| against a single tolerance of 1e-5. The determinant test is what catches a reflection, which is orthogonal with det −1. Last, the bottom row must be within the same tolerance of (0, 0, 0, 1). The tolerance is loose on purpose. Rotations that went through single precision or were printed to text are not exactly orthonormal, and refusing them would break real users. I keep the error text descriptive, with the orthogonality error and the determinant or the actual last row in `{:g}` form, so a user can tell a slightly off rotation from a wrong one.

I considered validating inside the `Constraint` property setters instead. But `from`, `to` and the matrices can be set one at a time, in any order, and the check needs all of them at once. The message also needs from and to. So the check belongs at the point where a constraint enters the graph. The information matrix only gets the finiteness check. Positive definiteness is a separate question and beyond what is asked here.

The determinant needs `<Eigen/LU>`, and `std::isfinite` and `std::fabs` need `<cmath>`. For the integer settings, `from` and `to` move to `defField`, and the `max_iter` setter becomes a lambda taking `Checked<int>` that takes the `UseLock` itself before calling `setMaximumIterations`. Both helpers come from the checked-integer module, which other bindings are adopting the same way. They probably refuse Python ints outside the int range instead of letting them wrap, and I should confirm their exact behaviour there.

Tests should cover these cases for both overloads. NaN or infinity in either matrix raises ValueError naming the matrix and `from->to`. A scaled rotation, a reflection with det −1, and a last row like (0, 0, 1, 1) are each refused. An identity transform and a rotation perturbed well below 1e-5 are still accepted. A refused constraint leaves the graph's constraint list unchanged, and a missing node still gives the "Node … is missing." error. Setting `max_iter` or a constraint's `from` to 2**32 or more should fail instead of storing a wrapped value.